The main window still builds its own menus, so it cannot be put together before they exist, and anything that touches the menu actions too early breaks. The tool strip picks tools through four separate click paths keyed by group and index. The window also works out which button looks pressed by itself, using -1 to mean no carried symbol. The window should work whether or not its menus are attached yet. Every strip button should choose its tool through one palette entry point, and the pressed button should come from the palette. The window also needs a way to scroll so a given page area comes into view.

Today the constructor calls create_menus and connect_edit_menus, creates a SymbolCarry, and calls follow_cursor_settings at the end. create_tool_strip switches on ToolGroup so each button calls btn_edit_Click, btn_mode_Click(index), pic_tool_Click(index) or btn_bend_Click(index). follow_tools gets the pressed button's name from a static helper, selected_tool_button. That helper repeats the button naming ("btn_bend_%1", "btn_mode_0", "btn_edit", "pic_tool_%1") and tests carried_symbol() >= 0. follow_cursor_settings and set_zoom look up their actions and use them without checking.

The menus now come from a table of MenuEntry records in their own file and get attached from outside the window. I take them out of the constructor. After that, the window may have no actions when the constructor calls follow_tools, when a CursorBox settingsChanged signal arrives, or when set_zoom runs. follow_cursor_settings therefore returns early when actions_ is empty. I drop its call from the constructor, because it has nothing to act on at that point. Whoever builds the menus probably has to call it once they exist, and that still needs a look. set_zoom only enables mnu_zoom_in and mnu_zoom_out if action() finds them. The zoom limits become plain kMaxZoom and kMinZoom, probably from page/page_geometry.h. The old units.h and program.h includes give way to page_geometry.h and program_facts.h.

For the tool strip, the palette now offers select(ToolId), and each tool entry carries its ToolId. Each button can capture its id and call tools_.select(id), so the switch and the index bookkeeping go away. The icon size now tests tool.tool == ToolId::Numbers instead of the group. I could have kept the four handlers and only mapped ids to them. That would keep two places deciding what a click means, and the palette already keeps the named handlers as thin wrappers for other callers. The pressed button likewise becomes tool_entry(tools_.shown_tool()).name. The palette then decides whether the carried symbol or the tool in use shows as pressed, and the -1 sentinel goes away now that carried_symbol() returns std::optional<int>. The pointer-carry object becomes CarryPointer from app/carry_pointer.h. It is still built with the palette, the window and the page. CursorBox now reports its motion with cursor_motion() instead of checked_motion_index(), and I cast it to int to compare with the five menu_cr items.

make_visible takes a rectangle in page pixels and scales it by the page zoom. Vertically, the view top is -page_->y(). If the area starts above the top I scroll up to it. If it runs past the bottom of clip_, I scroll to the smaller of its top and the position that puts its bottom at the clip's lower edge. That way an area taller than the view shows its top edge. The target is clamped at zero and set through pixels_to_twips, because the vertical bar counts twips. Horizontally, the bar's range does not map to pixels one to one. I scale the target by maximum() over the excess width, round up with ceil, and clamp into the bar's range. When the page is not wider than the clip I skip the horizontal scroll, so I never divide by zero. Each axis acts only when its scroll bar is visible.

Edge cases: actions still missing while signals fire, a page that fits the clip on either axis, areas larger than the view, and zoom above one.

The window test switches from Program to Assembly and looks up CarryPointer children. It should check tools.carried_symbol() against std::optional<int>(4) while carrying and expect it to be empty after a drop. It should also check that the pressed strip button follows the carried symbol, that building the window without menus does not crash, and that make_visible brings areas off either edge into view.